The main window's form still exposes its betting tables, day and race lists, timers and selected ticket tab as open fields. Any code can rewrite them, and the state of one concern is mixed in with the others. The form's state should be grouped by concern, and the ticket tab should change only the way the window changes it. The window tests have to keep driving the same scenarios through that narrower surface. They also need a deliberate, visible way to corrupt one race's data. Separately, the test helper that flags garbled text wrongly flags some half-width katakana labels, such as ﾒｰﾙ設定.

Today the window tests reach straight into TMainForm. They read form().Bets.Table(...) and form().RaceList, assign form().ActiveTicketTab, and even clear a runner line through form().Book()[other].RunnerInfo[1]. Once the form groups its state behind accessors (Betting() for the bet tables and totals, DayList() for the race and date lists, Timers() for the timers), these direct field accesses stop compiling. Each one has to move to the new path. I expect a mostly mechanical rename, and I re-wrap lines that grow too long, such as the trifecta row count check in ClickRaceWithTrifectaNet and the IsBlank loop over Trio and Trifecta.

The tab assignment needs more care than a rename. Writing ActiveTicketTab directly skips whatever the window does when the user switches pages. So TheVoteConfirmationShowsTheTicketsAndTheTotalStake and SortingTheTrifectaNetOrdersNumbersAsNumbers should call PageControl2Change(TicketTab::Trifecta), the same handler the page control fires. The confirmation text the first of them checks, "[race:３連単]に投票します…（126点 合計 12,600円）", stays the same. The race name now comes from DayList().RaceList.

Corrupting the book is the awkward case. AfterARaceWithoutDataNothingActsOnTheRaceStillShown has to empty one race's runner info to simulate missing data. If Book() on the form only gives read access, I don't want to widen it again just for a test. A small support header, support/MainFormProbe.h, with MainFormProbe::Book(form) makes the mutation explicit and keeps it out of production code. Reads such as form().Book()[other].RaceInfo and RaceAmount keep using the plain accessor. The other test and bench files that touch RaceList, Bets and the timers need the same migration.

The IsGarbled helper converts text to Shift_JIS, returns false for pure ASCII, and otherwise reports the text as garbled if those bytes also decode cleanly as UTF-8. The decoder is a default, stateful QStringDecoder. When the input ends partway through a multi-byte sequence, that decoder keeps the tail and waits for more input, and hasError() stays false. The Shift_JIS bytes of ﾒｰﾙ設定 begin like valid UTF-8 but end on a lead byte. The helper therefore says they decode, a false positive.

Constructing the decoder with QStringDecoder::Flag::Stateless makes a truncated trailing sequence an error, which is what a one-shot whole-string check means. I could instead call the decoder and then test for leftover state, but the flag states the intent directly. I'll add a short comment naming the example, so nobody drops the flag later.

The label ﾒｰﾙ設定 should come out as not garbled, and genuinely UTF-8-decodable Shift_JIS should still be flagged. Across the migrated tests, the values they pin must not move: the 126-ticket trifecta net, the blank stake cells below 100 yen, the locale-independent odds, share and rate, and the numeric sort order. That shows the regrouping changed access paths, not behaviour.